Building the phase plot's fill shape costs too much when the view is zoomed in or redrawn often. Every build turns every finite curve value into a page point and recomputes each index's column, even when only a small part of the curve is on the page. It allocates fresh row storage each time and passes the outline to the row spans one pixel at a time. Flat stretches of the spline add many short pieces along the same row. The fill, its outline and its per-row reach must stay pixel for pixel the same, only cheaper to build.

Today BuildFillShape walks all n values of m_selectedCurve and pushes every finite one into scratchPoints as a rounded QPoint, with its column taken from IndexColumns. A second pass keeps the first point, the last point, every visible point (x from -2 to w + 1) and every neighbour of a visible one. Consecutive visible points in the same column collapse to their entering, extreme and leaving rows. The loop guard `j + 2 < all.size()` stops the curve's last point from being merged into its column. All of this is linear in n whatever the zoom, and it rounds every column's pixel on every build, even though the columns depend only on the width and the x range.

The columns run monotonically along the indices, rising when xSpan is positive and falling when it is negative. So the points on the page form one contiguous index range, and I can find it with two binary searches over cached pixel columns. The first search finds the first index not left of the page, the second the first index past it. I cache pixelColumns in FillShape, keyed on the width, m_xMin and xSpan, and refill it when its size is not MaxCurvePoints, which is probably what IndexColumns yields. Off-page points then shrink to the first finite value, the last finite value, and the nearest finite neighbour on each side of the visible range, skipping non-finite values the way the old filtered list did. I could filter with a cheaper visibility test instead, but that still touches every index. The binary search is what makes a zoomed view cost about the visible width.

Inside the visible range I keep the rows as doubles and round only when a column closes. Pixel is monotone, so the rounded minimum and maximum equal the minimum and maximum of the rounded rows. The `i != last` test keeps the rule that the curve's last point stands alone. Duplicate suppression moves to a keptX/keptY pair that starts at INT_MIN, since no pixel lies there, and replaces the `pts.empty() || kept != p` check. Within a column, each of the four points is compared with the one before it, which matches the old sequential check. The cases that need care are a curve with no finite value at all, no finite value on the page (first and last only), non-finite values at either end or at the edges of the visible range, first equal to seenFirst, and a reversed x range.

When the spline is flattened, Bezier pieces that lie along one row already become single lines. Consecutive lines on the same row that run the same way cover the same pixels as one longer line, so I hold back the end point and extend it while the next piece continues in that direction. I flush it on any change and once more after the loop. A piece whose ends coincide gets way 0 and is appended as before.

For the row spans, I reuse a scratchRows vector in FillShape instead of allocating h pairs on every build. The outline arrives mostly as runs along a row, so I widen each row once per run using that run's minimum and maximum x. The extend step only takes a min and a max, so the spans come out unchanged. The header needs the new members, and scratchPoints goes away. CardinalToBeziers writing in place fits this too, and the rasteriser changes are meant to keep their output identical.

A test should pin down that the kept points, spline, path, outline and reach match a plain reference built the old way. It should use random curves with NaN and infinite values at the ends and inside, curves entirely off the page, zoomed and reversed x ranges, narrow pages, and runs of equal values that give long flat rows.